When a name scored by a 喜用神 run is kept on the shortlist, the record loses the fact that its elements are the favourable ones rather than the missing ones. The comparison then says "缺 …" wrongly. The shortlist should remember the kind of run and show "喜用 …, 补 …". Lists saved earlier must still load.

Today the shortlist entry carries only a `missing` string. `EntryFromRow` copies it from `explanation.missing`. `EntryJson` and `EntryOf` write and read it. A 喜用神 run puts its 用神 and 喜神 in that same string, so once the entry is saved nothing tells the two meanings apart. `ElementsNote` always prints "缺", and it prints "八字五行俱全" when the string is empty. I am adding a boolean `favourable` to the entry and not encoding the mode inside `missing`. A marker inside the string would break `SplitCharacters` over the elements and every reader of the field.

The flag is copied from `explanation.favourable` and written as a JSON key. On reading, `EntryOf` uses `j.value("favourable", false)` and not `at()`, so files kept before this mode existed still load as plain "缺" entries. `ElementsNote` then picks "喜用 " or "缺 " from the flag, and it shows 俱全 only when `missing` is empty and the flag is false. The compare row label changes to "所需五行". Tests should check that the flag survives a save and load, and that the compare row reads "喜用 木，补 …" for such an entry.